The fake hidapi backend used by the HID transport tests has grown features no test still needs. These include a scripted reply hook that ties the tests to the panel simulator, vendor/product filtering in enumeration, a count of reads in progress, and separate switches for restoring opens and writes. That makes the fake harder to read and trust than the transport it checks. I want it cut down to what the tests actually use, so that it behaves the same for those tests. The transport tests should then run without depending on the simulator.

Today the fake keeps a per-device `Respuesta` callback. `hid_write` copies the written bytes, records them, runs the callback while holding the mutex, pushes whatever it returns onto `entrada`, and then calls `notify_all`. The only consumer was the test's simulated-panel wrapper, which fed writes into `simulador::PanelSimulado`. The tests are moving to inject a fixed number of reports themselves, a memory read of a start report and 192 blocks, so the reply hook and the whole round trip through the simulator can go.

Several other pieces have lost their reason to exist. `lecturasEnCurso` is incremented and decremented around the wait in `hid_read_timeout` only so it can be queried. `abrirBien` and `escribirBien` only reset flags. `hid_enumerate` filters on vendor and product ids, but the transport always enumerates with zero for both. I'm removing the counter, both reset helpers, and the filter. Enumeration will return every present device and leave unnamed parameters, with a comment saying why. That means a fake keyboard under a different vendor id still shows up, so the transport's own filtering is what the tests exercise. That seems right to me, but it needs checking against each test that plugs in the keyboard.

For write failures I'm folding `escrituraFalla` and `textoEscritura` into one field, where an empty text means writes succeed. `fallarEscritura` then only sets the text. One edge case follows: calling it with an empty string no longer makes writes fail. That's acceptable only if no caller passes an empty message, which I'll check. With the callback gone, `hid_write` can hold a single lock guard for the whole call. It records with `emplace_back` and skips the notify, since it no longer adds input for a waiting reader. A disconnected or stale handle still gets "Device disconnected" and -1.

The rest is tidying in the same spirit. `leer` moves up next to `conDispositivo` in the first anonymous namespace, so I don't need a second one later. `hid_init` and `hid_exit` share a small setter. `hid_read_timeout` passes its predicate inline to `wait_for`. `hid_open_path` builds the handle with brace initialisation from the path and generation. That only compiles if `hid_device_` stays an aggregate whose first two members are `ruta` and `generacion`, with `error` defaulted, so I'll confirm the struct's member order.

Outside this file, the fake's header has to drop `Respuesta`, `responder`, `abrirBien`, `escribirBien` and `lecturasEnCurso`. Any test still calling them has to be rewritten. The transport test drops its include of the simulator panel, the command helper and the `PanelSimuladoPorHid` wrapper. The build target for the tests probably no longer needs to link the simulator, and that needs a look.

The tests should pin down a few things. A write to a present device returns its length and appears in `escrituras`. After `fallarEscritura` with a message, the write returns -1 and `hid_error` shows that message. A write through a handle made stale by a re-plug reports the disconnect. Enumeration lists every present device regardless of ids, and the transport still tells the panel from the keyboard. Then there's the 193-round exchange, where each injected report wakes the reader and is read back in order by number. Finally, `abiertos` returns to zero and no reader threads remain after disconnecting.